On the cart tab, pressing Enter while a push button such as "Hepsini Seç", "Seçimleri Kaldır" or "Excel Kaydet" has focus presses "Gönder" instead. That can start an order the user never meant to send. Enter on a focused button should press that button, as it does in a dialog. Enter elsewhere in the tab should still send the order.

Also, the "Teslim Durumu" and "Kargo Türleri" groups have hard fixed widths, so long item captions get cut off. They should keep their usual widths but grow when a caption needs more room.

Today the tab installs a QShortcut on the page for Return and Enter, with Qt::WidgetWithChildrenShortcut context. Its handler clicks m_button1 whenever that button is enabled. Because the shortcut covers every child of the page, it also fires while some other QPushButton has focus, so Enter on "Excel Kaydet" sends the order. I'll keep the shortcut. In the handler I'll check QApplication::focusWidget(): if it is a QPushButton that m_sayfa is an ancestor of, that button is the one to click. Otherwise m_button1 is. The isEnabled check then applies to whichever button was chosen. Restricting the match to buttons inside the page keeps a focused button elsewhere from being pressed by this tab's shortcut. This needs QApplication included. A test should focus each of Button4, Button5 and Button2 with an order ready and press Return. It should check the resulting choices, or that the file was written, and that no confirmation appeared and no order was placed.

For the two option groups, setFixedWidth(135) and setFixedWidth(208) clip captions that don't fit. I'd rather give SecimGrubu a preferred width that feeds its sizeHint. That way it takes at least 135 or 208 when there is room, or wider if the content needs it. Its minimumSizeHint should be the content's own width, so when the row is short of room the group gives up only the extra width and never cuts a caption. updateGeometry is needed when the preferred width is set.